The tray-cost benchmark only measures zel2 while its RAM panel is shown, beside the task manager and a bare window. Most people leave zel2 hidden in the tray with "Hide at startup", and what that costs is never measured. There is also no floor for it: nothing shows the least a tray meter reading the same figures at the same pace could cost. I want the benchmark to also measure zel2 hidden in the tray at the High interval, beside a minimal tray meter, with its own processor and memory goals. Each run should end in a one-line verdict, and the default measuring time should be longer.

Today `main` does everything in one pass. It launches zel2 from `KORVANE_PROGRAM_DIR`, the task manager and a bare window, arranges them, and waits `kSettleMs`. It then reads the process table once a second for the requested seconds and prints a table with processor seconds, ms per second, RSS and peak. It finishes with two goal lines: zel2's CPU against the task manager's, with `kCpuShareGoal` at one third, and zel2's RSS above the bare window, with `kExtraMemoryGoalMb` at 5 MB. None of that covers zel2 when it has no shown window, which is how it is usually kept open. The task manager is also the wrong comparison for that case. A hidden zel2 should be held against something that does the same minimal work: a hidden window that samples the same two figures every 500 ms and keeps a tray icon up to date.

I plan to split the work into two runs of equal length, `RunHidden` and `RunShown`, each filling a small `Comparison`. `main` then prints one summary line per run, with the figures, the ratio, the goal and met or NOT met. The once-a-second sampling loop moves into `Measure` so both runs share it, and the table printing moves into `PrintTable`. The processor column switches from seconds to milliseconds, because a hidden program's totals are small. The default length goes from 30 to 60 seconds for the same reason. The hidden goals are at most 1.2 times the bare tray meter's CPU and at most 3 MB more resident memory. The shown goals stay at one third and 5 MB.

zel2 runs one copy at a time, so the hidden run must end its programs before the shown run starts. The `LaunchedProgram` objects are scoped to each function, and it probably ends each one when it is destroyed; that still needs a look. For zel2 to start hidden without touching the user's own settings, I run it from a `ProgramCopy` in its own folder, seeded with a settings file that sets hide at startup and the 500 ms tick. The keys for that file still need checking against zel2's settings format.

A hidden program has no shown window to wait for. `WaitForMainWindow` won't work, so I use a new `WaitForTopLevel` that finds a window by caption, shown or hidden, once it answers messages. It also records that window so `End` can post `WM_CLOSE` to it; otherwise a tray program would always be terminated. After both windows exist, `WaitUntilHidden` polls until zel2 has no shown top-level windows. This covers a splash that closes on its timer. If zel2 still shows a window after `kStartMs`, I fail, because then the run is not measuring the hidden state.

To confirm the hidden programs really keep their icons, I ask the notification area with a NIM_MODIFY that changes nothing, which fails for an icon it does not hold. zel2's icon belongs to its `Pic1` picture box child. The bare tray meter's icon belongs to its own window, with id 1 in both cases. I also print zel2's graph caption and save a separate screenshot. A missing icon is only reported and does not fail the run, since the CPU figures are the point.

For edge cases: a row that never got measured makes its summary read "not measured". A floor with zero CPU gives a ratio of 0 rather than a division by zero. The bare tray meter executable has to be built next to the benchmark, and `TRAY_COST_HIDDEN_SCREENSHOT` has to be defined by the build. A test run should check that both icons are held, that zel2 shows no window during the hidden run, that the caption reads the 30-second span, and that both summary lines appear with their verdicts.